The event tree's nodes use too much memory. Each stored attribute keeps its text fields (hash, path, option, mac attribute hash) as full ustrings, even though most of them are empty and the tree holds many nodes. We want plain byte strings for these fields, with events and log output behaving as before.

The Attribute struct in the header is switching its hash, path, opt and mac_attr_hash fields from ustring to std::string. FromEvent will fill them from each ustring's utf8_view(). ToEvent will assign them back by data and size through a FillEvent helper that reuses the event's buffers. Once path is a std::string, the conflict handling in this file can no longer call c_str_utf8() on r.path. I replace it with c_str() in both TW_EVLOG calls, the ServerSubDirRescan one and the LocalSubDirRescan one, and do the same in MarkRemoveDirOverWorkLocked.

The stored bytes are already the UTF-8 form, so c_str() prints the same text as before, and %s still gets a null-terminated char pointer. Other code may still call ustring-only methods on Attribute fields, so I need to check those places. A test should check that events survive a round trip: push an event, pop it, and confirm that path, hash, opt and mac_attr_hash are unchanged, including for non-ASCII paths.